On Linux desktops with no session bus, the game forks itself at every start to run dbus-launch. This delays the first frame, and where dbus-launch is installed it can leave a bus running after the game exits. With no bus present, the game should start without launching one.

Right now, during platform setup, the code only prepares the compose cache folder and sets XCOMPOSECACHE. SDL still goes to the session bus to inhibit the screen saver and to reach the input method. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch through dbus-launch. That fork of the whole process is the delay, and it is also where the leftover bus comes from. I could try to switch off SDL's screensaver and IME paths, but that would mean chasing every D-Bus user inside SDL. A better fix is to tell libdbus directly that there is no bus by setting the address to "disabled:".

I only do this when the variable is unset and the standard user bus socket is missing. A real session, or an address the user set explicitly, must never be overridden. SDL_setenv with overwrite 0 backs that up. An XDG_RUNTIME_DIR that is missing or empty means no socket. The is_socket check takes an error_code so it cannot throw. A test should confirm the variable stays unset when the socket exists, and that an existing value is preserved.